When a module is required via relative paths like "./x" or "../lib/y", the resolved path keeps the "." and ".." segments. The same file reached along different require chains then counts as separate modules with separate state, and require cycles never terminate. The same file should resolve to one canonical path.

Right now ModuleResolver::resolvePath takes the folder of the requiring file (or "." when there is no slash), joins it to the specifier with "/", and appends ".js" if it is missing. Nothing is normalised. So "a/b/../c.js" and "a/c.js" are different strings for the same file. Anything keyed on that string, such as module state or cycle detection, probably treats them as two modules. A cycle through ".." segments keeps growing the path and never returns to the exact string it began with, so it is never cut.

I'll run the joined path through std::filesystem::path's lexically_normal and take the generic_string, so separators stay "/". This collapses ".", "..", and doubled separators, as Node's path.resolve does, without touching the disk, which the current string-only approach also avoids. The ".js" check then runs on the normalised result.

One edge case: when the folder is ".", normalisation drops the leading "./", so "./x" becomes "x.js". The file should still be found that way, but other code that compares against "./"-prefixed paths may need a look, possibly including basePrefix. Tests should check that two routes to the same file give an identical string, that a cycle written with ".." terminates, and that a specifier which already ends in ".js" does not get a second ".js".